The main window has a "Monitor Player" menu entry, but it brings up no recording player. While a recording plays back, the sequencer cannot tell whether the live data it handles is real or replayed. The player should appear in the main window and be hidden or shown from that menu. Its playback state should reach the sequencer view.

Today MainSequencerView forwards info blocks, passes live blocks to the window's fan-out, and builds the poll request. It sets byte 23 from the pick-up monitor and lets the page host add the Test page's flags. It has no answer to whether the window is playing a recording back. The base link::SequencerView now asks that through a virtual PlayingBack(). The window owns a GroupBoxPlayer reachable via Player(), so the natural answer is to ask that box for its PlaybackMode().

I could track playback in the view itself, but that would duplicate state the player already holds and could drift from it. So I read it from the box each time. The player is created in BuildCentre, so it has to exist before the sequencer asks. Whether the sequencer can ask during construction or after teardown still needs a look, since the destructor removes the player from the fan-out. I am also moving the test-flags comment next to the call it describes. A test should check that PlayingBack follows the player's mode as it switches between live and playback.